When the treemap's tiles are replaced while the pointer sits still, for example after a drill-down, the hover state and tooltip keep describing the old tile. A tile that vanished keeps its tooltip until the mouse moves. The hover and tooltip should reflect whatever tile is now under the still pointer, or hide if there is none.

Today setRects only looks for the previously hovered tile's id among the new rects. If that id is still there and has changed, it refreshes hoveredRect_ and re-presents the tooltip. If the id is gone, nothing happens, so a stale tile and tooltip stay up. After a drill-down that is wrong: the pointer is now over a child tile, and clicks or actions would target the old folder. The header comment even documents this stale behaviour. A simple way out is already in the code: hover(location) hit-tests rects_. So when isHoverActive_ is set, setRects can call hover(cursorLocation_) and let hover decide. That covers drill-downs, new trees and resizes alike, with no special id matching.

hover currently re-describes the tile only when its id changed or the presenting state flipped. So I also need it to re-describe when the same tile's contents differ (hit != hoveredRect_). That keeps the earlier "actions use the tile as it is now" behaviour. The doc comment on setRects must be rewritten. The old test that expected a vanished tile to keep its tooltip has to go. A new test should click to drill down at a fixed point and check that the hovered tile is the child under it, with its name and drill hint in the tooltip. It should then lay out tiles elsewhere and check that hover clears and the tooltip stops presenting.